The replica tests for element creation stop at making the copy. Nothing checks what happens when that element is later deleted at the original replica and the "rmelem" entry is replayed at the second replica. We need coverage showing that the replay removes the copied element, its main branch and its version zero, and takes its name out of the copied directory version, while the directory version itself stays. A second replay of the same entry must be refused as already applied. The recorded oplog id must match the entry. Without this, a replica could keep stale objects or dangling names after deletion.

The fixture for element creation on a replicated VOB already has what I need. It makes an element through `make`, collects the entries sent with `sent()`, and feeds them to the second replica with `replay`. It can walk an element to its main branch and version zero with `tree`, and it can look up a catalogued name in a directory version with `entry_at`. The test that replays "mkelem" shows the copy appears under the same name and that a repeated entry returns `TBS_ST_OPLOG_APPLIED`. Nothing follows the element through deletion.

My plan is a new test that builds a directory and an element inside it, "gone.c". It replays both creation entries at the second replica and checks the copy is catalogued under the mapped directory version. The directory version oid is translated with `map_obj_oid_to_dbid`. Then it calls `elem_delete` on the original and expects exactly one sent entry, with op `VOB_OPLOG_OP_RMELEM`. I replay that entry through `elem_delete_ebv` with a request naming `second_`, `log = 1` and the entry. Replay mode is turned on with `map_set_replay` against replica 0's oid. I capture both results before switching replay off, so a failed assertion cannot leave the handle in replay mode. The first call must return `TBS_ST_OK` and the second `TBS_ST_OPLOG_APPLIED`. The recorded id at the second replica must equal the entry's `oplog_id`.

The harder part is proving the objects are really gone. `map_obj_oid_to_dbid` and similar lookups may answer from caches that the deletion path probably doesn't invalidate uniformly. So I want a check that goes to the database. I'll add a small static helper to the fixture. It opens a read transaction on `DB_AREA_MAIN` with `map_db_start_trans`, asks `db_obj_get_oid` for the dbid, ends the transaction, and reports whether the status was `DB_OK`. The transaction start and end are wrapped in `EXPECT_EQ` rather than `ASSERT_EQ`, because the helper returns a value. This asks the stored objects directly rather than trusting a cached map.

With that helper, the copied element, its main branch and its version zero must all be absent. The copied directory version must still exist, since deleting an element must not take its parent directory's version with it. `entry_at` on the copied directory version for "gone.c" must return 0, so the name is uncatalogued and doesn't dangle.

Edge cases worth pinning are mostly covered by the shape of the test. Replaying twice proves idempotence. Checking the directory version survives guards against over-deletion. Checking each of the three objects separately, with the dbid streamed into the failure message, makes a partial deletion easy to diagnose. I'm not testing a missing-element replay here. The neighbouring hyperlink test already exercises the no-replica outcome for its own op, and mixing that in would blur this test's point.

No production code needs to change for this test, as far as I can tell. The element deletion replay path already exists, since `elem_delete_ebv` and the `RMELEM` op are in use elsewhere. If the test exposes that the name or the branch survives, that is a fix for the deletion code, not for this fixture. The file's header comment should mention the replayed deletion of the copy alongside the other scenarios.